A question asked through the dialog plugin, with its own buttons, stays open until the user answers it, even after what it asked about is over. Scripts need a way to name such a question and later close it, as if dismissed without a choice, so stale boxes do not linger.

Today the dialog plugin's ask path builds a Desktop::Question from the title, message, kind and buttons. Nothing ties a question to the thing it is about, so once it is open, only the user can close it. I want the caller to pass an optional "tag" with the question and to close every open question of that tag with a new "withdraw" op. The Desktop already answers a box closed by Escape with nothing, and the script sees that as null. Reusing that outcome means the script's own promise settles the same way, and I need no new answer kind.

The handler needs only to read the tag into question.tag, which is empty when the tag is absent. Withdraw rejects a missing or empty tag, resolves "null" otherwise, and leaves the real closing to withdraw_question_impl. That call does nothing when no open question has the tag. Each Desktop backend and the test fake needs that method, and the capability list needs "dialog:withdraw". A test should pin several things: a wrong tag leaves the question unanswered, the right tag answers it with null, and a call with no tag fails.